Dictionary import decodes every line of the ANSI file into UTF-16 before stripping spaces and storing it. The word store, though, keeps bytes in a single-byte code page, so each word is decoded only to be turned back into bytes. A very long line is also held as a whole decoded string. Import should work on the file's own bytes, and strip spaces from very long lines a piece at a time with the letter signature computed along the way. It must never modify the reader's buffer, and the result must match what the store itself records for that entry.

Today `DictionaryLine::withoutSpaces` takes a `QStringView` and a `QString` scratch. It finds the first space by hand and, if there is one, copies the line's non-space characters into scratch with `std::remove_copy`. A second function, `removeSpaces`, strips a long line in place. The reader decodes each chunk through a `QStringDecoder` and searches for CR in UTF-16. The store, `WordArray`, is byte-based with a code page, so this decode step buys nothing and costs memory on huge lines. The import should hand bytes straight through.

So `withoutSpaces` becomes a `QByteArrayView`/`QByteArray` function, and a new `DictionaryLine::LongEntry` takes over from `removeSpaces`. `LongEntry` is built from the line and `store.byteBits()`. Each `next()` compacts one slice in place and ORs each kept byte's bit into the signature. It returns true while bytes remain, and at the end it truncates to what was kept. Working in slices lets the import pump events between them. Computing the signature in the same pass saves the store a second scan over a line that may be many megabytes. The entry is written in place, and its bytes may share data with the reader's array. So the first `next()` has to detach, or the reader's buffer would be changed.

The test moves to `QByteArray` columns. The non-ASCII rows use raw single-byte letters instead of UTF-16 literals. The cases keep tab and lone LF, handle spaces only and the empty line, and add a tab-plus-space mix. A line of 20,000,000 bytes, built by repeating a space, a high byte, a space and a letter, is probably longer than a slice. It checks that spaces at slice boundaries are dropped correctly and that the kept count carries across slices. The empty line also goes through `LongEntry`. There `next()` returns false at once and the entry truncates to nothing.

For each row the test should check three things. First, `withoutSpaces` matches the expected entry even when scratch holds leftover text from a longer line. Second, `LongEntry`, run until `next()` returns false, gives the same bytes, and a copy of the line taken beforehand still compares equal to the line, which shows the shared data was not written through. Third, `LetterSignature::record(entry.size(), long_.signature())` equals `store.record(0)` after the expected entry is appended to a `WordArray` with records and the cp1251 code page. That needs a small shared helper for the code page, plus the word array header.